The connectivity probe hardcodes the production sync host name inside its probe URL. That host is also used by the sync service code, so the two copies can drift apart. The probe should always check the same host the sync client talks to, from one shared definition.

Right now WiFiChechZk::PROBE_URL is a literal UTF-16 string with the production host written into it, followed by the /v1/generate_204.php path. The sync side is growing real server calls: WiFiSync is gaining session, track-list and upload requests through a ConnectToServer object. That means the host name probably needs one home, and the servicehost header in wifi/sync is where I expect it. If the probe keeps its own copy, a host change would update the sync client but the probe would keep checking the old server. It would then report "connected" or "not reachable" for the wrong machine.

I'll include wifi/sync/servicehost.h and build the URL by concatenating string literals, using u"http://", the KIVO_SYNC_PRODUCTION_HOST macro and the path. That only works if the macro expands to a plain narrow or u-prefixed string literal. I still need to confirm that in the header, because adjacent literals with a u prefix and no prefix combine into one char16_t literal. A constexpr QString or a runtime function would not fit the existing const char16_t* const member. Macro concatenation keeps the member's type and keeps PROBE_EXPECTED unchanged at "204". A test should assert that PROBE_URL equals "http://" plus the host macro plus "/v1/generate_204.php".